The terminal's dispatcher checks the local file name in a relay request (DIR, SEND and its call forms, RECV) and can open that file or folder right there. The relay bridge then receives only the name, so the transfer opens the path again on its own. By then the name may lead somewhere other than what was checked. The relay bridge should be able to accept the already-opened file or folder and transfer through it, keeping the name only for messages and the sent-file register. Callers that pass just a name should behave as they do today.

Today `relay_bridge(request, reply)` splits the request and routes open-connection work through `run_open_operation(op)`. For op 3 that calls `relay_list(request_field(1))`. Ops 4, 40, 41 and 44 go to `send_file(op)`, which calls `relay_send_file` or `relay_send_and_call` with the local and remote names. Op 5 goes to `receive_file()`, which calls `relay_receive_file(local, remote)`. Each of these relay functions goes back to the path. The upload checks the file size and opens the regular file by name. The download checks that the target is replaceable and creates a temporary file beside it. So whatever the dispatcher checked and opened is never used; the relay layer resolves the name a second time.

The relay functions are gaining an optional `held` argument. For a send it is a `LocalFile*` that the send takes over. For a receive or a listing it is a `const LocalFile*` naming the folder the file goes into. The bridge only has to carry that object through. I am adding a `LocalFile* local` parameter to `relay_bridge`, with a default of nullptr declared in the header, and threading it into `run_open_operation`. From there it goes to `relay_list`, to `send_file` (and from there to either relay send call), and to `receive_file`, which only needs it as const. I could have the bridge open the file itself from the name, but that keeps the second lookup. The point is that the object opened where the name was checked reaches the transfer, so the parameter has to come in from the caller. Everything else stays as it is. `refuse_line_breaks` still runs first, the empty-name checks still use the name, and `sent_register_record(local)` still records the name, so the register and the messages are unchanged. Op 6 and the open and close paths need nothing.

The nullptr case has to keep opening by name, because callers that pass no object rely on today's behaviour. That fallback lives in the relay functions, not here. When a remote name is empty it still defaults to the local name. The ftp bridge is getting the same parameter, so the dispatcher probably needs to be updated to pass the opened object to both bridges. I should check that it does.

Tests should cover a few things. An upload given a held file sends that file's contents even if the name no longer refers to it. A receive, or a DIR listing, given a held folder writes into that folder. Passing nullptr behaves exactly as before. Successful sends, including ops 40 and 41, still record the plain name in the sent-file register.